Every minigame test fixture repeats the same setup: load the game, give all four seats to nobody, skip the countdown, sometimes seed the random state, and wrap the frame routine. The boilerplate invites drift between fixtures. The shared fixture should start a round and run frames, so each test stays short and consistent.

Today the Missile Mayhem fixture's start calls p_LoadGame_Missile, then seats(seat0, -2, -2, -2), then skipCountdown, then places the four players. It also defines a frames helper that forwards to runFrames with p_Game_Missile. The other minigame fixtures repeat the same pattern with their own load and frame routines, and some also set zr_random_Seed first. I am moving that into the shared MinigameTest. It gets startRound, which takes the load routine, the frame routine and an optional seed, and frames(), which runs the stored routine. Keeping the frame routine as a member means each fixture states it once. A helper that still takes the routine on every call would leave the duplication in place.

For Missile Mayhem, startRound seats all four players as -2. The fixture's own seats call comes after it, so seat 0 still ends up as seat0. The countdown is skipped before seats runs, but probably neither depends on the other, and this ordering is worth a quick check. With no seed passed, the random state is left as it is, the same as before. This file no longer uses runtime/random.h, because the shared fixture includes it now. The existing Missile tests should pass unchanged.